The cineSheet command can only create a node. Once a node exists, a user has no command-level way to move it to another camera, to place its clip at a different frame, or to ask which camera it follows and where its clip starts. A new clip's first picture also cannot be put on a chosen frame at creation. The command should accept a start frame when creating a node, support edit and query modes for an existing node, and keep edits undoable. A query should report the node's camera, its start frame, and the clip's frame count, rate and start timecode.

Right now CineSheetCommand builds a transform and a shape, wires in the camera and scene time, and optionally adds an audio node through SoundImport. isUndoable always returns true, and undo only knows how to take back a creation. The syntax has no object argument and no edit or query mode, so the command has no way to name an existing node. Retargeting one means rewiring plugs by hand, and placing a clip means working out frameOffset by hand.

For creation, I decide the start before anything is built, in chooseStart. That way a clip that cannot be placed stops the command the same way an unresolvable camera does. setStart then writes frameOffset on every redo. Without -startFrame the start probably comes from the playback range when the file is a video. When the node has no file, or its first picture is unknown, placesClip stays false and no frame is added to the result. When it is placed, the frame goes at the end of the result array. Edit and query go in a separate source file, with editNode and queryNode taking the MArgDatabase. Edits go through their own MDGModifier, so undoIt and redoIt only replay that modifier when editing is set. Queries set querying, so isUndoable returns false and they stay off the undo queue. detachCamera queues disconnection of every camera input before the new camera is connected. The node's aCameraLost handling then keeps the last placement if the camera is simply removed.

Tests should check that -startFrame lands the first picture on that frame and that the frame appears in the result. They should check that an edit to another camera undoes and redoes cleanly, that a query leaves the undo queue untouched, and that a node with no file creates without a start frame.